Today the sound-input port always prepares and queues every capture buffer as soon as capture starts, and the applet frame hands each buffer straight back to the device after its data arrives. Some applets need to keep a buffer unqueued and queue it themselves later, for example to run the input idle until they ask for samples. Capture should be able to start with only some buffers, or none, queued. The rest should stay prepared and wait until the applet queues them. The existing always-queue behaviour must keep working for applets that rely on it.

Right now `TWaveInPort::Start(count, bytes)` prepares each of the `count` buffers and adds it to the device, then starts the input. `TPlatformWaveIn::Start` does prepare and add together in one chained expression. So there is no way to hold a prepared buffer back. On the applet side, the data callback always calls `waveIn_->Requeue(buffer)` after `WaveInData`, so an applet cannot decide when a buffer goes back either.

I'll give `Start` a third argument: how many of the prepared buffers to queue at first. The platform loop still prepares every header but only adds the first `queued`, and `waveInStart` runs either way. With zero queued, the input just runs idle. I prefer this to a separate prepare-only call, because it keeps the single-call setup and the existing header bookkeeping. A later `Requeue` of a held buffer adds it, since it is already prepared. The fake port and the platform header both need the new signature. On the applet frame, requeueing after data becomes a choice, and the applet needs a guarded way to queue a buffer itself that does nothing while closing or when the input is not open.

In the machine wave-in test I'll start three 8-byte buffers with two queued. The first two deliveries should be buffers 0 and 1. Buffer 2 should only deliver after `Requeue(2)`. The script needs twelve values so the third buffer has data. The call log should then show three prepares, and four adds: two at start, plus the explicit requeues of 2 and 0. That pins down that preparing and queueing are now counted separately.